For simulator images, the first folder searched is the program's own folder, the same place a real instrument's images are looked for in a build tree. Both sets use the same file names, so the simulator can pick up a real instrument's images. Simulator images should be kept apart there too.

Today ImageFolderCandidates gives three folders for both image sets, in order: beside the program, then the user's data folder, then the installed share folder. For ImageSet::Simulator, the user and installed folders already get a "simulator" subfolder. The program's own folder, "/opt/orvik/bin" in the test, stays bare. That folder comes first, and it is where a real instrument's images are found in a build tree. Since both sets use the same file names, a simulator run can pick up an instrument image from beside the program.

The fix is to give the first candidate the same "simulator" subfolder as the other two. That way all three simulator folders stay apart from the instrument folders, and no special case is needed for build trees. The instrument order is unchanged. Whatever copies simulator images into the build output probably has to place them in a "simulator" folder next to the binary, and I still need to check that. The test should pin down all three simulator paths and confirm the instrument list is unchanged.